The pallnet device tests regenerate their media recordings from scratch in every test process. Each run calls the media script with ffmpeg, which can take up to two minutes, into a fresh temporary folder. When several test processes run, they all redo the same work, which makes the suite slow. The recordings should be made once per build folder and reused by later runs and by processes running at the same time. They should be remade only when the generating script changes, and a failed generation should not leave a half-made folder behind.

Right now the fixture setup allocates a TempDir and runs make_pallnet_media.sh into it with arguments "4" "4" and a 120-second timeout. It asserts that the exit code is zero and then points config.mediaDir at the temp path. Every process that runs these tests repeats the generation, and the output is thrown away each time. The cost comes from redoing deterministic work that depends only on the script. So I want a stable location and a check on whether what is already there is still valid.

I'll put the media in a fixed folder under the build tree, RuntimeDir() + "/../tests/pallnet_media", behind a small Media struct that holds the path, replacing TempDir. Processes may run in parallel, so I need to serialize generation. A flock on a sibling ".lock" file opened with O_CREAT is the simplest cross-process mutex, and it goes away with the process if one crashes. A lock directory or a PID file would leave stale state behind after a crash. To decide freshness I compare mtimes: the folder counts as fresh if index.txt exists and its mtime is at least the script's mtime. index.txt is probably written last by the script, so its presence suggests a complete run. I should confirm that in the script.

If the folder is stale, I delete it, run the script, and on failure delete it again and pass the output back as the error. That way a broken folder is never mistaken for a good one next time. Generation stays entirely under the lock, so a second process waits and then finds the folder fresh. If the lock can't be opened or taken, I return an error instead of generating without it. The setup code then asserts on the helper's result with the message and uses g_media->path. A test should check that a second run reuses the folder without running the script, and that touching the script forces a rebuild.